The message "Nie udało się odczytać wersji modułu %s zapisanej w bazie danych; operację przerwano." is built in two places: this file and the shared step-running code. Translations and wording can drift apart. I want one shared definition used by both. I also want the update's failure lead to read the stop request once, so that the text users see stays exactly as it is now but follows plainer logic.

This file keeps its own copy of the module-version failure text in the anonymous namespace. StepBase in the step-running code formats the same sentence inline. I will move the helper next to StepBase and declare it in that module's header, so this file drops its local copy and uses the shared one. I still need to check that every caller here sees the header declaration. In RunUpdate the lead is chosen by calling control_->StopRequested() up to twice. When a statement failed and nothing lasting remained, the lead is the "niczego w niej nie zmieniono" sentence. When lasting changes remain, with or without a failed statement, it is "Aktualizacji bazy nie dokończono." plus those changes. When the run is stopped, the lead is just the lasting text.

I will read StopRequested once into a local. A stop arriving between two reads can then no longer put the check into an inconsistent state. I will also test the non-empty lasting text first, so each outcome has one branch. The outcomes are the same as before. The re-wrapped literal concatenates to the identical string, so catalogs are unaffected. Tests should cover four cases: stopped, lasting text with a failed statement, lasting text without one, and an empty lasting text with a failed statement.